Moving a deployment between a data folder (SQLite) and PostgreSQL loses the token-signing secret and the publishable key. Sessions, the built page and download links then break. A `copy` command should carry the records and those secrets into the new database, so the moved deployment keeps working.

Right now `ensure_secrets` does two jobs. It returns the existing secrets when `read_secrets` finds them. When they are missing, it generates fresh ones with `crypto::random_bytes(64)` and `make_publishable_key()`, serialises them to JSON and writes secrets.json with mode 0600 via `write_private_file`. The copy command needs to write secrets that come from the source deployment into a SQLite target folder. Nothing today writes a given `Secrets` value to secrets.json; the only path there writes freshly generated ones. So I'll move the ensure-dir, serialise and write steps into a `write_secrets(data_dir, s)` function and declare it in the header. `ensure_secrets` then just generates and calls it. This avoids duplicating the JSON layout and the file mode.

`write_secrets` replaces whatever is already in the file. That is intended when a deployment moves. It also has to create the directory, because the target folder may be new. The existing `ensure_secrets` behaviour must stay the same. A test should check that secrets round-trip: `write_secrets` followed by `read_secrets` gives back the same jwt_secret and publishable_key, and the file ends up 0600.